After connecting, the program should keep a backup of what it just read from the controller. Saving a configuration today writes every value in the window, including ones that connecting never reads back, such as the all-on and all-off command settings. A backup made that way would mix the controller's values with whatever happened to be typed in the window. Opening a file also refuses any file that lacks a value. Backups should hold only what the controller holds. Such files must still open, and a value a file leaves out should leave its box unchanged.

Today `configurationJson` walks every field of the edition's layout and writes `windowValue` for each one. `applyConfigurationJson` then insists on every field: it calls `requiredValue` for each path, and that throws when a value is missing. So a file is always all or nothing. That suits a user's explicit save, but it cannot describe "what the controller held". Some fields exist only to feed commands, and connecting never reads them back. A backup taken right after connect would otherwise record stale window text for those fields as though it came from the device.

The set of fields that connecting reads can be derived from the edition itself rather than kept as a list. A field counts if some step in `edition.readBack` has kind `ReadStep::Kind::Read` and its block's field equals the field's `writeField`. A field with no `writeField` at all counts too. That covers the password, which the window keeps for the commands, so it is always written. I'll put that test into one helper, `readByConnect`, and use it on both the writing side and the reading side so the two cannot drift apart.

For writing, I'll add a content choice to `configurationJson` and `saveConfiguration`: write everything, or write only the read-back part. It defaults to everything, so the existing save menu and callers keep their behaviour. The backup code after connect asks for the read-back form. I considered a separate backup format, but keeping one format means a backup opens through the ordinary open command with the same checks.

For reading, I don't want to relax every field to optional. A truncated or hand-edited file that drops a relay text or the phone list must still be refused with the "缺少" message. So a field may be absent only if connecting does not read it. If such a field is present, it still goes through `requiredValue` and its full type and range checks. The collected values become optionals, and `fillWindow` skips the missing ones, so those boxes keep what they hold. The fill into a scratch window is there to catch refusals before the real window is touched. That still works, because the scratch window simply keeps its defaults for the absent boxes.

Edge cases: a password missing from a file is still an error, because it counts as read. A file saved with everything still opens exactly as before. The header comments need updating to say that the read-back form leaves out the all-on and all-off values, and that opening tolerates their absence. The connect code probably needs a hook after the read sequence that saves the backup only when reading completed. That belongs elsewhere and still needs a look, as does how the backups folder names and prunes files.

Tests should pin down several things. A read-back save omits exactly the unread fields and nothing else. Opening such a file leaves the boxes for those fields untouched while filling the rest. Removing the password or the phone list is still refused as missing. A full save followed by an open still round-trips unchanged.